Under the real clock, the 10 ms timer thread wakes every period even when the program sits idle on a menu and nothing needs the ticks. The goal is an idle program that sleeps through periods nobody needs. Reading the clock must still show the true time passed. Every period must still run exactly once and in order, and held buttons and keys must keep getting their ticks on time.

Today the timer thread waits on a fixed schedule, calls run_one_period every 10 ms, and stamps the start time of each period. After a stall it resets the schedule rather than bursting. In the real mode, periods are driven only by that wakeup, so an idle program still wakes 100 times a second. I want periods to fall due from a monotonic origin and be run lazily. Whoever reads the clock first runs the due ones on its own thread, in order. The timer thread naps longer unless something asks for the next period on time. For the caller side I am declaring three things in the header. run_due_periods is what read_clock and read_coarse_clock call first. keep_next_period is what a tick, or a listener, calls when it needs the next period punctually; here that means held buttons for spinner repeat, and held keys that age per tick. period_start lets the timer's clock_time map a clock reading to a steady_clock instant.

The edge cases are these. A call inside a period must be a no-op, because the tick can end up reading the clock and would otherwise recurse. The virtual clock must stay untouched. The stall handling should still avoid catch-up bursts. Since the stored period start time goes away, in_second_half_of_period should say never when there is no timer. A test should sleep a quiet stretch without reading the clock, then check that the clock advanced by the elapsed time and that the listener saw consecutive periods ending at timer_periods().